The ring buffer's copy of `count` bytes from an offset is meant to wrap at the end, but it only works when the offset is already inside the buffer. An offset equal to or past the size can hang or read past the end. Any such offset should wrap like the rest of the ring.

Today `copy` takes `offset` as given and computes each run as `min(count - i, file_.size() - offset)`. After the first run, `advance(offset, run)` keeps later offsets inside the ring. The first one is never checked, though. If `offset == file_.size()`, the run is zero, `i` never grows, and the loop never ends. If `offset` is larger, the unsigned subtraction wraps to a huge value and `copy_n` reads past `file_`. Callers probably compute offsets arithmetically, so either case can occur.

I'll reduce the start position once with `advance(offset, 0)` into a local `at` and step that through the loop. Every run then starts inside the ring and copies at least one byte. This is simpler than wrapping inside the loop, and `advance` already defines the wrap. I still need to check how `advance` behaves on an empty ring, and whether `u32` has the same unchecked start. Tests should cover an offset equal to the size, an offset well past it, and a copy that wraps, each checked byte for byte.